Saved resource names come out wrong for addresses that carry a query or fragment. "css/app.css?v=3" ends up named with the query after the extension, so the file no longer ends in ".css" and loses its type, and a "#fragment" leaks into the name. Names can also hold "&", "'", brackets or spaces, which break once the name is written into an HTML attribute or a bare url(). Names should keep their extension, leave out the fragment and avoid those characters. When two addresses map to the same name, there must be a numbered variant that still fits the 200-byte limit.

Today LocalName joins ParentSegment and FileSegment of the whole resolved address, replaces unsafe bytes with "_", then shortens the result. FileSegment is what follows the last "/", so it probably carries everything after the path: "?v=3" becomes "_v=3" after the extension and "#top" becomes "_top". The saved file then ends in something like "css_v=3" rather than ".css". A "/" inside the query would also move the last slash and split the name in the wrong place. The fix is to take the address apart first. I cut at the first "#" and throw the fragment away. I split the rest at the first "?". I run ParentSegment and FileSegment only on the path part. The query, joined with "_", goes between the file's stem and its extension, so "css/app.css?v=3" becomes "cssapp_v=3.css". An empty query adds nothing, so "x.css?" stays "x.css".

To find the extension I use the last "." that is not the first byte, so ".htaccess" counts as having no extension and the query goes at its end. I keep the order safe-then-shorten, because the replacements are one byte for one byte and cannot push the name past the limit afterwards. The guard that turns "." and ".." into underscores stays as it is. I thought about escaping the awkward characters instead, but a percent sign is already unsafe in a name. A flat name built only from plain bytes is simpler for everything downstream.

The unsafe set grows by "&", "'", "(", ")" and the space. On disk they are fine. The problem is that a local name is written back into attributes and into unquoted url() in stylesheets, where these characters end the value or change its meaning. The link-path helper elsewhere percent-encodes the same characters, and the offline check decodes them. Keeping them out of names in the first place means fewer links depend on that escaping.

Collisions need their own name. Several addresses can now map to the same flat name, and the planner probably asks for a numbered alternative. NumberedName puts "-<number>" before the extension. It has to respect the limit, so Shortened takes the limit as a parameter, with 200 as the default. I shorten the name to 200 minus the suffix length first, which keeps the extension. Then I insert the suffix at the last dot, or at the end when there is no extension or the dot is at position 0. The call sites that handle duplicates still need a look to confirm they use this.

Tests should check that "css/app.css?v=3" gives "cssapp_v=3.css". A fragment must never show up in a name, and an empty query must add nothing. Spaces, "&", "'" and brackets must become "_". A very long name with a query should stay at 200 bytes or less and keep its extension. "imgx.png" numbered 2 should give "imgx-2.png". A name already at 200 bytes should still be at most 200 after numbering and keep its extension. A dot-first name like ".htaccess" should take its suffix at the end.